The workday calendar, birthday date and vault cipher logic is scattered across subsystem folders, and tasks, birthdays and calendar export reach it only through InterfacePublicData. Export even builds a throwaway copy of it. These pure operations should live as plain models, callable without the GUI-thread data object.

Right now InterfacePublicData's header comment says the operations on shared state are defined beside their models: workday calendar in tasks/workdaycalendar.cpp, birthday dates in birthdays/birthdaydates.cpp, vault cipher in vault/vaultcipher.cpp. Because callers need those operations, TaskCalendar::events takes a whole InterfacePublicData just to call nextWorkday. CalendarExport::calendar creates a fresh InterfacePublicData and copies workdayExceptions into it. The tests do the same. That ties pure date logic to a QObject meant to live on the GUI thread.

I'm moving the logic into plain models under models/ (WorkdayCalendar, BirthdayDates, VaultCipher), taking the state they need as arguments. TaskCalendar::events now takes a QHash<QDate, bool> of workday exceptions. BirthdayCalendar::events needs no calendar at all. TaskTiming::firstNoticeTime takes the exceptions hash. Task firing moves to TaskFiring, since it still needs the data object. InterfacePublicData keeps thin forwarding members, and its comment must say so. The export test across exceptions should still give 17, 18 and 21 May, with a stable UID.